Opening an MD2 whose header claims very many frames, each with very many vertices, can make the loader hold an enormous amount of decoded positions, even when each count stays within its own limit. Such files should be refused up front with a clear "too large" message, while models that are long or detailed, but not both, still open.

Today checkHeader caps each count on its own: triangles, skins, and frames against kMaxFrames (32767, fixed by the 16-bit current-frame index). The vertex count is probably capped by kMaxFrameVertices (4096) elsewhere in the checks. Every frame's positions are kept decoded as three floats per vertex, so memory grows with frames times vertices. At both limits that is far beyond anything sensible. Lowering either cap would wrongly reject models with many frames and few vertices, or the reverse. So I bound the product instead, using a new kMaxFramePositions of 2048 × kMaxFrameVertices, which is about 96 MB of positions. The refusal goes through the same tooLarge path so the message matches the others.

I compute the product in long so the multiplication cannot overflow int, and I pass that same value to the message. The comparison is strict greater-than, so a header exactly at the limit is still accepted. The check sits before the frame-size check, so an oversized header is reported as too large rather than as damaged. Tests can use the piledModel helper to build headers just at and just over the product limit. They should pin that the first loads and the second is refused with the frames × vertices message, and also that many frames with few vertices still passes.